The release-record fuzz target doesn't follow the project's layout conventions. Its local check header sits after the updater headers in the include block. The checksum-list check is crammed onto one overlong line. It should match the project style, with no change in what the fuzzer checks.

This fuzz entry point parses a release record. It then asks the chooser for an installer and a checksum list, and requires that each one found is a file of the record. The behaviour is fine. The problems are two style nits. First, the include order puts fuzz_check.hpp after updater/installer_choice.hpp and updater/release_check.hpp, which is probably not where the project's formatter or include-sorting rules want it. Second, the find_checksums_asset check packs the if, the require call and the message string onto one line that runs well past a normal column limit.

I move fuzz_check.hpp to the top of that include group. I split the checksum check so that require sits on its own indented line under the if. I keep it braceless, because the body is a single statement. The messages and the is_newer_release call stay as they are, so no test changes. The fuzzer only needs to still build and run the same checks.